When I confirm quitting from the pause menu, the match's paused sounds start up again and keep playing until the match is actually left. Quitting should silence the match's sounds immediately, so nothing from the abandoned match is heard afterwards.

In QuitConfirmation::OnSelect the confirmation calls frontEnd.setPaused(false) and then goes on to the network and leave steps. Pausing a match now pauses all audio on the device, and unpausing resumes it. setPaused(false) probably ends up in that resume path. If so, every sound that was held while the menu was open plays again during the short time before the match is really left. The simplest fix is to stop all sounds on the audio device at the point where the player commits to quitting, before unpausing. Stopping is better than trying to skip the resume, because the sounds are being abandoned anyway.

I reach the device through GetScreenGui().GetApplication() and then GetAudioDevice(). Both can be null, for example without an application or without audio, so I guard each step. That means including the AudioDevice and Application headers. A test should check that after confirming a quit, no match sounds are playing once the unpause has happened.